The walking round-trip test, which fills every function block with a low, middle and high value set and checks that the document comes back the same, drifts from what the property pages let a user enter. It sets values the page only derives: the Modbus function code and first data address, the pre-warning "standard" flag, and the PWM block's range minimum. It also never gives settings to the array, CRC16 and WiFi blocks. The test should set only what a user can type, have everything else settled the way the page settles it, and report how many block types it covered.

The test keeps a table, kSettings, that maps block types to named fields and to three value sets: middle, lowest and highest. SetValues writes one set into a block, and then SettleTexts patches a few texts: a mask block's four hex digits in m_strParamText, and the Modbus write's m_strFirstData and m_strSecondData when m_byMode is set. Every other consequence of a page edit is left unset. So where the table writes a field that the page would compute from other fields, the test feeds the encoder a combination no user can produce.

That is the problem in several rows. BT_SLS and BT_MFS each carry an X4 "standard" flag, and the two rows differ only in its range. BT_MR and BT_MW set Function directly, BT_MR also sets FirstData, and neither sets a Port. BT_PWM sets RangeMin beside PwmOpt, and the skip table exempts Sensor, RangeMax and RangeMin for various types with the note that "the PWM block alone sends the range's lower bound". Those are all derived or display values, not real inputs, so I will stop setting them. SLS and MFS fold into one row without X4. The Modbus rows become Slave, Port, Register, Command, Count plus their data fields, with Port ranging 0 to 2. PWM keeps only PwmOpt, and the three range entries leave the skip table. Whether the "Port" skip entry for BT_MR and BT_MW still fits now that Port is a set value needs a look, since its comment ties the Modbus port to the controller's port.

I could extend SettleTexts with more special cases, but that keeps a growing second copy of the page logic inside the test's value-setting code. I would rather replace it with one helper that settles a block as its page would on OK. It deriving the Modbus function and the Auto-mode data address from command, count and data kind, and writing the texts the page shows. It should run after references are wired, not inside SetValues, because the kReferences pass skips SetValues and still needs the block settled before its pins are fed.

There are also blocks with no row at all. BT_ARRMXIV gets an operand area (P8, at most 1 in these sets, for AM, AQ, AI), a first element X0 up to 511, a count X1 from 1 to 32, and a P9 up to 3. BT_CRC16 gets the same area code with different highest values, 2, 63 and 128. The four WiFi blocks get WifiMode, WifiId, RemoteKind and RemoteNumber. These bounds have to match what the pages accept, or the highest set produces values the encoder was never meant to see, so I will check each one against its dialog.

The edges are the lowest and highest sets. A Count of 1 must settle to a single-item function, and a Modbus write in hand mode with data kind 0 must still get its hex texts. The count of zero for the array's first element and area needs to be legal too. The mask's hex text has to come out of the new helper just as it did from SettleTexts.

The test should still compare every field through CompareDocuments and record "values". I will also count the block types the loop visits for the given generation and record "types", so a filter change that quietly drops types shows up in the recorded properties rather than hiding behind a passing comparison.